The run-interruption test carries its own copy of the wait-until-the-position-reaches-a-point-then-kill loop, while the trust tests have their own version of the same logic. The two copies differ in timeout and polling interval, and they may drift further. This test also reads files through a local helper that is going away from the shared CLI test header. I want every CLI test that kills a run at a given stage and issue to share one behaviour, with the same timing and the same "killed too late" check. The shared-header cleanup should leave this test building and behaving as it does now.

Today CliRunTest's kill loop starts a CliProcess on either the resume arguments or fresh ones, depending on whether the position file exists. It polls ReadResumeFile every 500 µs for up to 30 seconds until the stage/index is reached, then sends SIGKILL unconditionally. After that it asserts a 128 + SIGKILL status and checks that the recorded stage equals the target. CliTrustTest has RunUntil and KillAt that do the same polling with a 60-second limit and 200 µs sleeps. Their kill callback carries the same "killed too late" check. The duplication is the cause. Each copy needs its own tuning, and the run test's copy also kills even when the timeout is reached without the position ever being read.

I am moving RunUntil and KillAt up into CliMarketTest so both fixtures share them. KillAt has to grow two optional outputs for this caller: the position it killed at, and the captured stderr. The run test needs both. It uses `at` afterwards to decide what to do at stage 3, index 1, and it streams `err` into the assertion message. I could have kept the local loop and only swapped the file reader, but then the two fixtures would stay out of step. One behaviour change comes with the shared version. It only signals once the target is reached, so a run that ends early or times out reports its real exit status. That makes a mismatch easier to read than a blind kill.

The shared header is dropping its inline ReadFile in favour of FileBytes, presumably declared in a header it already includes. So APositionThatDoesNotFitIsRefused switches to FileBytes too. The <chrono> and <thread> includes here lose their only users. <string> and <vector> probably come through cli_market.h, which includes both, so I drop them as well. While I'm in the damaged-file branch, I'll replace the immediately invoked lambda that builds the "--resume" arguments with a plain local vector, since it reads more simply.

For tests, the existing loop over kills should keep passing with the same assertions. Each kill still lands in its stage and exits with 128 + SIGKILL, and the stage-3 refusal and damaged-file paths still behave as before. The trust tests must still compile against the moved helpers with their default arguments.